The headless command-line tests still build every string constant with QStringLiteral, while neighbouring test files are being moved to Qt's string-literal suffix. That leaves the test suite written in two styles, with long, wrapped lines that are harder to read. These tests should use the same literal style as the rest, wherever a literal is a single plain string. Exactly the same QString values must still reach the process environment, the SQL, the file names and the comparisons, including the accented Spanish text. What each test checks must not change, and the suite must still build and pass.

These tests start the tavrel binary through QProcess, run SQL through m_db, and check the files it writes with pdftotext or a Python/openpyxl reader. Every constant along the way is a QStringLiteral: the QT_QPA_PLATFORM entry, the binary path, UPDATE and DROP statements, temporary file names, expected output fragments, and the sheet and range patterns for the charts. The other test files that change alongside this one are moving to u"..."_s under `using namespace Qt::StringLiterals`, so this file should follow them.

The suffix builds the same QString at compile time, so nothing the tests do changes. It is only shorter. That shortness matters here, because several calls are wrapped purely for line length. The ternary for `reason` in screenshotPrintsAFirstCompanyError fits on one line once both branches are `u"(referencia "_s : u"gn_progr"_s`. The queryValue call in the `company` lambda can chain `.arg(QLatin1String(expression))` straight onto the literal. I add the using-directive after the includes and let the formatter reflow what becomes shorter, such as the `xlsx` argument that closes the reader's start call.

I am not converting everything blindly. `QLatin1String(column)` and `QLatin1String(expression)` wrap runtime `const char*` values, not literals, so they stay as they are. The two multi-line SQL strings, each a single QStringLiteral built from adjacent string pieces, and the embedded Python script, which is a raw string, I leave for now. Suffixing a concatenated or raw literal would work, but it reads less clearly, and the gain there is small. Literals that were already QLatin1String, like `"A"` in the range lambda and `"VAL_CAUS_NUEVO"` as a JSON key, become u""_s too. Both QJsonObject's operator[] and QString::arg accept a QString, so that is only a style change.

The edge cases I watch are the non-ASCII literals: "relación.pdf", "relación.xlsx", "sin-relación.xlsx", "Contabilización" and "'Ejecución'!". QStringLiteral turned these into UTF-16 at compile time, and a u"" literal does the same, so the accented file names and the text searched for in the pdftotext output stay identical. The only requirement is that the compiler reads the source as UTF-8, which it already had to for the old form. I also keep the `%1`, `%2` and `%3` placeholders in the range patterns exactly as they are, since the chart comparison depends on the exact `$A$2:$A$N` shape.

The other test files need the same treatment. One of them already had the using-directive, but below `using namespace tavrel`, and it gets regrouped so the Qt directive comes first. Conversions there follow the same rules: single literals only, and runtime C strings stay in QLatin1String. Comparisons like `digiDian == QLatin1String("S")` can become `u"S"_s`, because QString compares with QString.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every existing test still passes. A few cases matter most for this change. answersAndFailures asserts that "/no/existe/r.pdf" is never created. reportWritesThePdf finds "Contabilización" and "Centro de Costo" in the PDF text. exportWritesTheGridToExcel gets chart ranges that match the `'Ejecución'!` patterns exactly. screenshotPrintsAFirstCompanyError counts its reason string exactly once. If any accented literal were mis-encoded, these would be the tests to fail.